Today a flashing job can draw only one value from the record store per device: the product's next serial number, and always one number at a time. Jobs need more. They need other named counters per product, counters that advance by a step larger than one, and lists of prepared items such as keys or codes that each device takes once. Some of those items are secret, and no copy of them should remain in the store's files. Operators also need to import lists, see what stock is left, and have a failure name the counter or list that ran out.

The SQLite store's BeginAttempt checks the block, then runs one write transaction. In it, TakeSerial runs two statements. kMakeCounterSql creates or raises the product's row in fwflash_serial_counters, moving it up only when firstGiven is set and only upward. kTakeSerialSql then bumps last_serial by one while it is below block.last and returns the new value into begun.serial. Running out shows as a plain bool, and ExhaustedReason can only say that no serial number is left for the product up to the block's last number. That shape can't express what jobs now need. There are several counters keyed by product and field, each with its own step. There are lists whose next ungiven item must be handed out in the same transaction as the record insert. And exhaustion has to say which counter or list was empty.

The PostgreSQL store carries its own copy of the same two counter statements, and the draw logic will grow well past two statements. So I'd rather not keep a separate TakeSerial in each store. I'll move the ordering, meaning serial first, then the job's counters, then its lists, into a shared DrawValues. It takes two callbacks, one to take a counter and one to take a list item, and each store supplies engine-specific SQL behind them. For SQLite those are SqliteTakeCounter and SqliteTakeItem, in a new sqlite_draws header, and the Postgres store gets a matching postgres_draws. Inside BeginAttempt the lambdas capture db_, block->product and record.startMs. The item taker needs a start time, probably so that ReadStock can report the items given in a time range. The exhausted flag becomes a string naming what ran out, and ExhaustedReason takes it. Because the takes still run inside the same db_.Transaction as InsertRecord, a failed or exhausted draw rolls everything back, so no number or item is consumed without a record.

ValidSerialBlock now checks each counter's step as well as its bounds. The step must be between 1 and 2^40, which keeps v + step - 1 well clear of overflow. The schema version goes from 3 to 4, so a migration has to add the list tables, the per-field counters and the records' new columns (job_sha256 and fields on the Postgres side). Whether the old serial counter rows carry over as the field named serial needs checking in the migration, so a running product doesn't restart its numbering.

Three new RecordStore methods get SQLite bodies. ImportList runs SqliteImportList in a write transaction. A refused import keeps its own reason, which names the offending line, and any other failure is wrapped by StoreWriteReason. ReadStock clears its outputs and reads lists and counters in a read transaction. Scrub runs PRAGMA wal_checkpoint(TRUNCATE). When a secret item is taken, the stored value is replaced by its SHA-256, but the old page may still sit in the WAL. Checkpointing pushes it back into the main file, where secure_delete zeroes it. That relies on secure_delete being on for the connection, which I should confirm where the database is opened.

There are several edge cases. A block with serial false skips the serial counter entirely. A counter whose next value would pass last must report exhaustion rather than hand out a partial range. A list with no ungiven item reports that list by name. An empty exhausted string must still mean success.

Tests should pin down these behaviours:
- Serial and counters advance by their step.
- firstGiven raises a counter but never lowers it.
- Exhaustion of a counter or list names it and writes no record.
- Two attempts never get the same item.
- A secret item is stored only as its digest.
- Importing a duplicate item or a mismatched list is refused as a whole.
- ReadStock reports items given within the requested start range.